Shelf downloads and the updater share one transfer list, and today they hold each other back. Downloads that hang while listed ahead of the update manifest keep the manifest and the release's files from ever starting. An item with an empty id can be mistaken for one of the updater's own transfers. The updater's transfers also count against the ten-download limit. Both should run side by side: downloads never block an update, an update never blocks downloads, and only real downloads count toward the ten. When a download ends, the movie should also learn its result code and message (in `DownloadResult`, set just before `RetValDownloadEnd`) so it can tell the user why a download failed.

Right now `Pump` in `CAutoUpdateClientDlg` looks only at `transfers_.GetFront()`. It returns when `running_` has reached `kRunningLimit` or when the front transfer has already been attempted. Once a shelf download that hangs is at the front, nothing behind it starts, and that includes the manifest fetch and every release file. `StartRun` decides whether an updater run is under way by looking for a transfer with an empty `display_name`. Lookups by key have a similar blind spot: a shelf command with `i=` (an empty item id) can land on an updater transfer. The "refused when ten are listed" rule counts updater transfers too. The existing test comment even works around this by letting the check finish before the downloads start.

The cause is that two kinds of work with different rules live in one list. The dialog itself hand-rolls the ordering, counting and notification plumbing (`MakeTransfer` with `NotifyOnLoop` and the `alive_` weak flag, `Counted`/`Uncount`). The updater's transfers must run one after another. Shelf downloads are independent of each other, bounded by their own limit of ten.

Patching `Pump` to skip past a busy front entry is tempting, but it would still leave both kinds sharing one running counter and one notion of "front". It would also keep the display-name heuristic. I would rather move the list into its own queue in `update/transfer_queue.h`. The queue builds transfers, delivers their messages on the loop, answers "are there updater transfers" directly, and pumps with a hook so the dialog can still log "正在更新文件" and remember folders. `OnTransferMessage` then receives the `CInetFile&` itself instead of a kind and an id to look up again. The `alive_` guard probably becomes the queue's job, since the queue is a member and dies with the dialog; I need to check that its notifications cannot outlive it.

The second need is telling the movie why a download failed. `SetDownloadEnd` today passes only key and result. I'll widen it to `DownloadEnd` with the message for the code, in the code page and empty on success. Whoever installs that callback, probably the main window, then has to set the result variable as "key|code|message" immediately before `RetValDownloadEnd`, including "b1|0|" on success.

The failure cases that matter are these:
- A 404 yields code 6 with "取得服务器文件失败, 请选择其他服务器进行尝试".
- A connection cut half way yields code 2 with "连接服务器失败…".
- A target that is a folder cannot be replaced. That gives code 7, "创建本地文件失败", logs "删除文件失败 [一]", and the folder must survive.

In every case the item stays in "正在下载".

The tests should pin these down.

The failure test runs three downloads and checks:
- The three result strings.
- Each `RetValDownloadEnd` is immediately preceded by a result event, and there are exactly three ends.
- The failure log lines.
- The directory is untouched.

A side-by-side test covers both directions. In the first run, ten downloads hang on "/hang/", gated before the manifest count, and shelf commands with empty ids are sent. The update must still finish with "更新完毕", `UpdateResult` must be "ok", and "f2.bin" must be in place. In the second run, ten slow downloads go in while a fifteen-file release is listed. All ten must land in "已下载", and `UpdatedFile` must run 0, 0, 1…15, tolerating one extra trailing "0" from the 3-second recheck. No dialogs should appear in either run. The old comment about updater transfers counting toward the eleventh refusal goes away.